Applications often run the same SELECT over and over with only the values inside its WHERE changed, and before each search they usually resend the same short BASE and DEFINE FIND MINHITS orders. Today every one of these orders is parsed from scratch, and the search cache key is built from many small temporary strings, so a busy session spends noticeable time on work that repeats. Repeated statements of this kind should cost less. Results, cache hits and misses, and the positions named in syntax or later errors must stay exactly what a fresh parse gives today.

RunOrder now calls ccl::Parse on every order's text and works from parsed.order. For a statement repeated with new WHERE values, most of that work gives the same result each time. The parser side gains a session-held parse that keeps the last SELECT with a WHERE, reparses only the condition when the text differs only inside it, shifts the positions after the clause, and remembers the last two short orders by their text. So here I only need to route RunOrder through st.keptParse.Parse. When it returns a non-null pointer, I take the order from there. Otherwise I fall back to parsed.order. The syntax check on parsed.ok stays where it is.

The risk is lifetime. The kept order is valid only until the next call on the same object, and `order` is a reference held for the whole evaluation. If RunOrder can be entered again for the same search state while an order is still being evaluated (I still need to check whether any evaluation path does this), the inner call would replace the tree the outer one is walking. Rather than copying the tree, which would waste the gain, I use a flag st.ordering. When it is already set, the order gets a plain whole parse into the local ParseResult. Otherwise it goes through the kept parse. A small scoped guard sets the flag for the rest of RunOrder and restores the previous value in its destructor, so an exception or a broken-off search still clears it. The guard is set up after the parse and the syntax check. A failed parse therefore never touches the flag.

CacheKey runs on every search too. It built its tail by adding to_string results together. I reserve length plus some room up front and write the integers with std::to_chars into a 24-byte buffer, which is more than an int64_t needs. The bytes must match what the old code produced: the same decimal digits, commas, separators and ",b" with the base id. Otherwise the cache would miss.

Tests should check that running one SELECT repeatedly with different WHERE values gives the same rows and the same error positions as a fresh parse. They should also show that a nested or re-entered order still sees its own tree. The cache key for a given session state should stay unchanged, so repeated searches still hit the cache.